When a document is named on the command line, the program starts reading it only after the application object exists, the screen size is checked and the hand-off to a running copy is settled. On large documents that wastes the time spent bringing the application up. I want the reading to start as early as the process allows, with pictures decoded once that becomes possible. If the program quits early, because the user declines the small-screen warning or another copy takes the file, the early reading must be let go cleanly.

Today `Main` calls `ReadCalFileAhead(document)` after the screen check and `handOffToRunningCopy`, so the reading overlaps only with making the windows. I want a function, `ReadCommandLineDocumentAhead`, probably called from the program's entry before the application object is made, that starts the reading at once. `CommandLineDocument` must still work that early, which needs a look. Several things must be settled before the reading thread touches Qt. I call `QThread::currentThread()` so this thread, not the reader, is taken as Qt's main thread. I set the locale, then call `PrepareArchiveNames` so the archive name codec is fixed from that locale rather than raced by the thread. I call `prepareProcessSignals` before any thread exists. The file-name byte table also gets a lock because the thread now looks names up.

Picture decoding needs the image formats that come with the application object. So the early call passes `PicturesLater`, and `Main` first calls `LetReadAheadDecodePictures`. Until then the thread waits after reading the text. I keep the later `ReadCalFileAhead` in `Main`: for a file already being read it lets that reading go on, and it still covers a build that never calls the early path.

Both early returns in `Main`, the declined small-screen warning and the hand-off, must call `DropCalFileReadAhead`. Otherwise a reading thread is left reading a document that will never be opened. Dropping has to stop the text reading at its next block and wake that wait.

Tests should pin down three things. A reading begun with pictures held decodes nothing until it is let, and is then taken. A reading dropped while its pictures wait is not taken and does not hang. The existing "saved again" case still refuses a changed file.